The demo game's palette gives its charas no meaningful hit groups. Nothing stops the enemies' shots from hitting other enemies. Nothing ensures the goal is in a different group from the hero, which it needs so that touching it registers as a hit and moves on to the next stage. The lift and goal can also still be damaged. The demo should play correctly, and tests should enforce this.

At present the demo palette builders, Hero, Enemy, Lift and Goal, set side, type, HP and attack but never set a hit group. The shot built by ForwardShot carries no owner group either. Objects in one group never hit each other, so with no groups set the engine cannot keep enemy fire off enemies. The goal's touch event against the hero probably depends on the two being in different groups. I will give the hero, the enemies and the scenery (lift and goal) each their own group. The shot's owner group will be the enemy group, which is 1. The lift and goal get a defence so high that no attack gets through.

In the palette test I want to pin the behaviour down without hard-coding every constant. The goal's group must differ from the hero's, and the goal's attack must be 0 so it stays harmless. The walker and shooter must share a group, and that group must differ from the hero's. The shooter's shot command, the second command in its first flow, must carry owner group 1. The existing check that the goal leads to the next stage stays as it is.